When at-rest pressure results are read in, every strip keeps all its steps, including those the calculation never reached. Those steps hold the depth of the top and no pressure, so the figures fall back to the top with zero. Each strip should end at the last step actually reached.

Right now `ruhedruckLesen` reads `E0PV`, `E0PH`, `ZE0PV` and `ZE0PH` for every strip and every one of `stufen` steps. When the calculation stops early, the remaining steps carry the top's depth and zero pressure. The figure code then sees a point that jumps back up to the top. That corrupts the drawn figure and anything that scans the figure down the wall, probably including the compaction-zone search.

Once reading is done, I count the steps reached from the depths of the first strip in `ZE0PV`. I start at one and go on while each depth is strictly greater than the one before. I then cut all four arrays of every strip to that count. Using the first strip as the reference assumes all strips share the step depths, which probably holds but still needs a look. A strict comparison also stops at a repeated depth; reached steps should rise, so that should not happen. With zero strips I skip the whole thing. With zero steps the count is zero.

A test should take results that stop early and check that each strip ends at the last reached depth, with no point back at the top.